FileStream now reports a failed open, read, seek, write or close through its return value instead of raising EFOpenError, EReadError and the like. The gzip source still expects those exceptions. It needs to handle the returned outcome so that it keeps behaving as it does today. When a path is too long and the open fails, the user should still get the path-too-long message. A read error should still make the export fail the same way corrupt data does.

At the moment the GzipSource constructor wraps FileStream::OpenRead in a try block. It catches EFileError, and if the path is longer than kGzipPathLimit it shows messages::kGzipPathTooLong. Whatever the failure, file_ is left empty. The read callback given to codecs::GzipReader catches EReadError and returns -1, so an unreadable payload fails the export just like corrupt data. With OpenRead now returning Result<FileStream> and Read returning Result<std::size_t>, neither catch will ever fire. A failure would go unnoticed, and the callback could pass an error value through as a byte count. The header include also needs to go.

I could wrap these calls in OrRaise and keep the try blocks, as the zip lister does. Nothing here wants an exception, though. The constructor only needs a branch, and the callback only needs a value. So I'll test the Result directly. On success the FileStream moves into file_. On failure the length check still decides whether to show the message. In the callback, a failed read becomes -1 and a good one becomes the count. The include order gets sorted while I'm in there.

Tests should check three things. An unopenable overlong path shows the message. An unopenable short path leaves the source without a file and shows nothing. A read error makes CopyTo return false.